The command-line tool can open a tournament and show or change its settings, but it cannot tell you anything about the tournament's contents. To see how many players and entries there are, who is registered, or how the events are set up, you have to start the full application. That is awkward for scripting, for quick checks on a server, and for comparing results. The tool should be able to print the tournament statistics, list the players with their ID, name, rating and club, and list the events with their ID, name, format, limits and entry count. The output should be plain tab-separated text.

Today the command table in Cli_Commands holds read and write access to the settings, "settings" and "set", plus whatever sits above them. None of these reach the player, event or entry data, although the CliContext already carries the DatabaseModule, and through it Player, Event and Club tables. The data module now exposes Tables(), which bundles Tournament, Event, Player, Entry, Member and the new Squads table. The statistics routines take exactly that bundle, so the tool can call them directly without opening anything new.

For "stats" I don't want to write a second formatter. I'll call Compute_Tournament_Statistics on c.dm.Tables() and print each line that Format_Statistics returns. The tool and the GUI should then show the same figures, probably worded the same way, and a change to the statistics shows up in both. The command takes no arguments, so its min and max argument counts are 0.

For "players" I walk c.dm.Player.Records ordered by "ID" and print one tab-separated line per player: the ID, the name, and the rating with its deviation from Never_Blank_Rating_St_Dev_Word, so a player with no rating still gets a non-empty field. The club is the awkward column. A player may have a club number whose club table is closed or missing. So I start from the DrawClub text and switch to Club.Name_And_ID_Of only when the club number is non-zero and the club table is open. A player with club 0 keeps the draw-club text, which may be blank.

For "events" I again go in ID order. The format column joins "Doubles " or "Singles " with Event_Format_Word, which is why EnumerationWords.h gets included. The limits column collects only the restrictions that actually apply: a rating word, a team rating word and an age word, each prefixed with a label and skipped when empty, and a gender word unless the event is AnyGender. The pieces are joined with ", ". An unrestricted event therefore prints an empty field but keeps its tab, so the column count stays fixed for anyone splitting the output. Entries goes last as an integer. I cast the IDs and counts to int before streaming so that they print as plain numbers.

The help strings go into the command table next to the existing entries. "events" has to wrap its line to fit. Tests should open a small tournament and check three things. First, "stats" prints what Format_Statistics produces. Second, "players" shows both the club name-and-ID form and the draw-club fallback for club 0. Third, "events" prints an empty limits field for an unrestricted event and a correctly joined list for one that has rating, age and gender limits. The ordering by ID and the number of tab-separated fields per line are worth pinning too.